Showing a preset in the preset editor is slow, because every control repaints as it is set and every page repaints too. Reopening or reusing the window also reinstalls the change callbacks each time. Showing a preset should cost about one repaint. Then the lossless test corpus can grow well past its current size and still run within a couple of seconds.

Today FormShow sets every bound control anew with loading_ raised, and the window's updates stay on throughout. So each control, and each page it touches, gets its own repaint. InstallChangeCallbacks walks findChildren for trackbars, radio groups and the rest, and sets the callback again on every call. The controls are built with the window and live as long as it does, so one pass is enough. I add a callbacksInstalled_ flag to the header and return early once the callbacks are set.

For FormShow I hold updates for the whole body and resume them through qScopeGuard, so that any early return still restores them. I only touch updates if they were enabled on entry. That way a caller that has already held them keeps its own state and gets no stray repaint. A test should check that the bytes still round-trip after the show and after visiting every page, and that a repeated show with updates held stays held.